The charts window offers only two views of a locality's METARs: the hourly series and the month-by-hour climatology. There is no way to see where the wind comes from. We want a third view, "Rosa dos ventos", with a filter for which reports it counts. It needs an accessible name, a spoken description and a caption, and that text should say how many reports are left out as VRB or without a direction.

While a run is still fetching, the descriptions should stop counting hours that have not been fetched yet as hours without a METAR. The series view should also be able to summarise the locality's TAF hours.

Today makeScene takes the localities, a locality, a period and a View that is either Series or Climatology. It builds an HourlySeries from the chosen locality's reports over the whole period and adds a climatology grid when the view asks for one. accessibleName picks between two phrases. description reports the temperature range from the per-hour Values in the series and the count of missing hours against period.hours, with the share taken over category.size(). That share is wrong while a run is still fetching: hours nobody has fetched yet are counted as hours without a METAR.

makeScene has no way to learn what the window knows beyond the data. So I am giving it one more parameter, a SceneOptions struct that defaults to empty. It carries how many hours have been fetched, the rose filter and an optional pointer to the TAF hour records. That keeps existing callers compiling and avoids adding a positional argument for each new need. hourlySeries takes the fetched-hours count and now splits hours without a report into Missing and Pending.

Temperature can no longer come from a per-hour float vector, because the series now keeps every report in points at its own issue time. valueRange therefore reads h.points through a pointer to Report::temperature. The missing share is taken over fetchedHours(), and when pendingHours is non-zero the description adds a clause for hours not fetched yet, with singular and plural forms. The TAF data only matters for the series strip, so addTaf runs only for View::Series and only when a TAF pointer is given. The description then mentions TAF hours and how many of them have a worse alternative, but only when tafHours is above zero.

For the rose I add View::Rose, and the scene builds windRose from the series points with the chosen filter. Building it from the series points rather than from the raw reports keeps it inside the period and uses the same ordering. accessibleName becomes a three-way choice. The rose gets its own text. roseCaption gives the filter, the counted reports with singular or plural, and the period in UTC. When any reports are left out it adds " · fora da rosa" with the VRB and "sem direção (/////)" counts. roseDescription starts from that caption. It says "Nenhum informe na rosa." when nothing is counted. Otherwise it gives the calm share, skipping it under the gusts filter where calms make no sense, and then the most frequent sector if that sector has any reports. Ties go to the lowest sector index, since only a strictly larger count replaces the best. The description returns the rose text early, after the sentence check, so the too-few-reports sentences still take priority. The caption is public because the window probably draws it under the rose. The description helper stays in an anonymous namespace and is declared ahead of roseCaption.

Elsewhere the window needs the third radio button and the filter combo. Because all three buttons now share one toggled handler, that handler must act only for the button that became active, so it does not redraw twice. The series and rose modules need their new fields, and the header comments have to describe the new options and texts.

Tests should pin down several things. The missing-hours share must use fetched hours, and the pending clause must appear only while hours are pending. The TAF sentence must appear only in the series view with TAF hours present. For the rose, the caption needs checking with and without left-out reports, the empty-rose sentence, the calm clause omitted under the gusts filter, the tie-break on the most frequent sector, and the three accessible names, including "Gráfico" alone when there is no locality.